The macro page has two problems. It can show the events of a macro that is not the one selected. The list reports the entry under the pointer, but the selection also moves by arrow keys, typed letters or the wheel, so edits end up stored into a different macro than the one on screen. Separately, the repeat-count correction can store the macro while a transfer to the mouse is reading the settings. The page should always show the selected macro and should leave the settings alone during a transfer.

At present OnMacroClick compares the index passed with the list notification against m_nSelectedMacro, then reads GetCurSel to pick the macro. That index names the entry under the pointer. After a key press, a typed letter or a wheel turn, it differs from the current selection. The early return can then skip a real selection change, and the events shown drift away from the macro that edits are stored into. I will ignore the passed index and compare GetCurSel itself with m_nSelectedMacro. That way the page follows the selection no matter how it moved. A selection of -1 still clears the event view as it does now, and recording still stops on a change.

The repeat timer calls RepeatBoxCorrection, and applying its text stores the macro. The main dialog now wraps RunTransfer in a TransferHold, and the other pages check SettingsHeldByTransfer before writing. OnRepeatTimer should return early under the hold. Skipping is enough, because the next tick corrects the box once the hold is gone. Queuing the correction is not needed. The tests should pin down two things. A selection moved by keyboard shows that macro's events. A repeat box left uncorrected during a hold stores nothing until the transfer ends, matching the memcmp checks on g_Settings that the other page tests use.